When a correction of results meets trouble, the user learns too little today. If another workstation is in the middle of correcting the same request, this workstation waits and then reports a bare database error, without saying which request is held or by whom. A user who gives up a correction that is waiting gets no clear word that nothing was stored. Worst of all, if the server drops out just as the correction is being saved, the program cannot tell whether it was stored. The user may then type it again and log it twice, or lose it. Each of these cases needs a clear, truthful answer.

Today applyInTransaction reads the old values, updates RESULTS, writes one CORRECTION_JOURNAL row per changed result and commits. Its fail lambda only tells a deadlock (40P01) from everything else, and a deadlock is retried. Three cases fall through to a generic failure that the caller cannot explain to the user. The first is a lock wait that ends at lock_timeout (55P03). The second is a user's cancel, whether it lands during a statement or between statements. The third is a COMMIT whose answer never arrives. The third is the dangerous one. On PostgreSQL the server may already have made the transaction durable, so "failed" may be false.

For the lost COMMIT I need a way to find the correction again after reconnecting. Matching by value and time is ambiguous, because two workstations can type the same fix. So each journal row gets a per-correction UUID in a new correctionMark column. Afterwards, a count of rows with that mark and the last written resultID says whether the commit happened. Older journals lack the column. So I replace the single reason-column probe with readColumns, which lists both later columns in one query and caches keepsReasons and keepsCorrectionMarks. If the list read fails midway, it caches nothing, because a cut-short list is no answer. kInsert becomes one template with the extra columns spliced in, and kInsertWithReason goes away. When there is no mark, or no journal row was written, nothing tells stored from not stored, and I report outcomeUnknown rather than guess.

Checking the journal right away is not enough. The old backend may still be running the COMMIT, or it may still hold an open transaction that a delayed COMMIT packet could reach. So settleLostCommit polls pg_stat_activity for the backend pid that DatabaseConnection records. If the session is not active, I terminate it. If it is active, I let it finish. I sleep briefly between polls. I stop with outcomeUnknown past kSettleLimitMs plus the idle-transaction limit, or on cancel, or when the query of the session's state fails. Only once the session is gone do I read the marked rows. Without a backend pid the answer is unknown as well.

For lock refusals I run findLockHolder, but only if the wait was not a user's cancel. On PostgreSQL it looks for the row whose xmax matches another session's backend_xid and takes that session's application_name, which is presumably set to workstation/user elsewhere. It prefers a row that has a holder and falls back to the first row's RequestID. If the holder has just finished, I would rather give no name than a wrong one. On SQLite refusedByLock alone is set.

Cancellation depends on the connection's cancelRequested. I check it before the transaction, before the update and before the commit, and record 57014 through noteErrorCode so that the caller sees a cancelled statement. Errors after a cancel set gaveUp, unless the COMMIT went unanswered, and a deadlock is never retried once the user has given up. An empty error text gets a plain "given up" message. The header needs the new accessors and state, and the UI needs the Romanian messages for each case. DatabaseConnection needs commitAnswerLost, transactionBackend, limits, cancelRequested and noteErrorCode, and I still have to check that they exist.

Tests should pin down several things. A lock held by a lab session makes the correction give up within a lock timeout set in the connection string, and report the request and holder. A cancel stores nothing. A COMMIT cut off through a relay settles as done or not stored according to the marked rows. A journal without marks yields outcomeUnknown. Because the program now reopens connections, the SQLite foreign-key setup has to apply to every new connection, not just the current one.